The automatic update loads whatever file the FireFile setting names, with no technician involved. It should refuse a FireFile path that escapes the program folder, passes through a link not owned by root or the running user, or is not a regular file. It should log why and wait for a file chosen with "Open".

Today FamilyStep reads FireFile, sets auto_update, and joins the value to program_directory as text. Its comment says this never names a file elsewhere, but a ".." in the value does lead out. This header already declares CheckBelowFolder and the BelowFolder verdicts, so I reuse that check rather than canonicalising the path myself. On anything other than kInside, I append a reason line to the report, clear firmware_path, and return before auto_update is set. The reason comes from a new message function that switches on BelowFolder, which means the messages header will include this one. In this header the only edit is moving the trailing comments on the enum members, already in a single column, one column to the left. It is cosmetic, and the values and their order stay as they are.

For edge cases: a leading "/" still counts as below the folder, and a name that does not exist yet is kInside, so it passes the check. I also fix the join comment so it no longer overclaims. Tests should cover each refusing verdict. Each one should log its own line, leave firmware_path empty and keep auto_update false. An inside path should still be joined and proceed.